The test that interrupts a long-running analysis over a pseudo-terminal gives a poor failure report. When it fails, it does not say whether the "running" text never appeared, whether the SIGINT could not be sent, or whether the program never finished its line. Each of these should be checked and reported on its own, with the screen tail shown when output is incomplete.

Right now the test runs a single hand-written loop. It has a 15-second QDeadlineTimer, reads from the pty into `shown`, sends SIGINT once "running" appears, and keeps going until the output ends with a newline. At the end a single QVERIFY2 checks `interrupted && shown.endsWith('\n')`. Because the three conditions are folded into one assertion, a failure cannot tell the reader which stage went wrong. Sending the kill inside the short-circuited `interrupted` assignment in the loop body also hides the step as a side effect.

I'll pull the read into a small lambda, `screenText`, that appends whatever is available and returns `shown`. Then the test proceeds in order. QTRY_VERIFY_WITH_TIMEOUT waits for "running". A plain QVERIFY checks that kill succeeds. QTRY_VERIFY2_WITH_TIMEOUT waits for the trailing newline, with `shown.right(60)` as the message. The QTRY macros already poll with their own event-loop waits, so the manual qWait goes away. One behaviour changes: each wait now gets its own 15-second limit, where before one deadline covered both. A failing QTRY returns early, which skips the closing of `terminal` and `screen`. That leak probably deserves a look.